The filesystem abstraction used by the backup archive export, import staging and the drop journal lives inside the data-backup module. The function that turns an IO error into message text lives in the tray-assets store layout. Modules that only need to write files durably, such as the drop journal, therefore depend on backup code. They also format IO errors each in their own way. I want the file system, atomic write, durable directory creation and IO-error formatting to sit in a standalone home that every caller shares. The error texts users and logs see today must stay the same.

Today the export code in this file reaches the FileSystem, FileInfo, FileType and IoError types through the data_backup namespace, and it includes its atomic-write header from data_backup. It creates the partial archive through data_backup::WritableFile and calls data_backup::create_dirs_durably and data_backup::write_file_atomic for the export directory and the pending-export record. Error text comes from tray_assets::io_error_code. That makes a backup-archive file depend on two unrelated modules for what is really a plain IO layer. The drop journal shows the same problem from the other side: it pulls in the whole data_backup header and builds "write:" plus kind_name() by hand.

My plan is to move these primitives into a file_system namespace and give it one formatter, io_error_text, that takes a stage, an error and a form. The form selects between the code-style text that io_error_code produced and the kind-name text the journal assembled itself. I could have left io_error_code in tray_assets and had the journal call it. But the journal's text is a different shape, so one function with an explicit form keeps both outputs without a second helper. A single entry point also stops new callers from drifting into yet another format.

In this file the work is mechanical. The include, the using declarations, the WritableFile reference in write_archive, and the two calls in run_export all switch to file_system. io_failure keeps its "io" code and passes the stage through unchanged, with the code form. The staging sink, the import commit steps, archive_write_error and the drop journal (which now also takes system_time_ms from file_system) need the same treatment. Any remaining users of tray_assets::io_error_code or data_backup headers still need a search before the old names can go.

The risk is text drift. Tests should pin the code form of io_error_text to what io_error_code returned for each stage this code uses, such as "create", "mkdir" and "record", and for an "other" error like "not-file". They should also check that the kind-name form reproduces "write:" plus the kind name that the journal returned before. Existing export and journal failure tests should pass without changes to their expected strings.